The test store that stands for an endless numbered sequence answers a query for any numeric name, yet it lists no values and counts none. A reader that takes all of a key's values in one listing would find this key empty. The test would then stop checking that the reader of a sequence keeps to its limit. The fake should list what it answers, and tests should see how often it was listed.

Today the inner key of TEndlessSequenceStore builds a picture value in QueryValue for any name made only of digits, and counts each such query in Owner.Reads. ListValues returns true but leaves the vector untouched, and CountEntries reports zero values. That held up only while every read went through QueryValue. Now TStoreKey::ReadAllValues lists the key once and fills a TKeyValues. When the listing succeeds and every name is ASCII, AskKeyOnMiss becomes false, so a name the listing lacks is probably treated as absent without asking the key. Against this fake, that listing would make the sequence look empty, and the test would pass for the wrong reason.

So I make the listing agree with the queries. I move the value construction into a static Picture helper that both QueryValue and ListValues use, so they cannot drift apart. ListValues clears the vector and fills it with names 1 through ListedCount (12000). That is meant to be well past the highest number a sequence may reach, so the listing behaves as endless as far as any reader can tell, though the real limit still needs a check against that value. CountEntries reports the same count. A new Listings counter on the owner, next to Reads, lets a test assert that the sequence was read from a single listing rather than one query per entry. The test should also confirm the reader still stops at its limit.